Ending one station can hang because of another station. An end-of-cycle callback of one station that stops, closes or starts a gateway on a second station, while its own station is being stopped, can block. A healthy station's stop or close can also wait behind a station whose board is frozen. Each station's end should wait only on its own work. A gateway start-up racing a stop or close should either be found and waited for, or give up cleanly.

Today registerStart installs the stop hook and then takes lockStationEnd, a single process-wide mutex. A network stop holds that mutex from the gateway's shutdown until it has freed the context. Under it, registerStart asks sessionIsOpen, fetches the context and registers the gateway. Because the mutex is global, a stop of station 0 holds it while it joins its interrupt thread. If that thread's callback is trying to start a gateway on station 2, or to stop or close it, the two wait on each other. Any other station's start-up also queues behind a frozen board.

I am replacing the global lock with a per-session mark. Stops and closes mark their own session for as long as they run. whileSessionLives runs a callback under the session table's short lock only if the session is open and unmarked. I split registerStart in two. registerOn takes the context and fills the registry. registerStart keeps setting the hook first, then calls registerOn through whileSessionLives. It defaults to kNoContext, so a closed or ending session gives up. registryMutex is now taken inside the table lock, so I need to check that nothing takes them in the opposite order. buskern_stop_network and buskern_device_close must switch to these marks instead of lockStationEnd. Tests should drive cross-station callbacks (stop, close, start gateway) and frozen-board neighbours, with every call bounded in time.